The manifest window test that clicks the preview, print and speed-print buttons sends the dot-matrix output to the real default printer destination. Running the test should neither touch a printer nor leave stray files behind. Output should go somewhere throwaway that is cleaned up after each run.

In PrintRunsCollectTheSelectedLoadsInListOrder, the test clicks B_Visualiza, B_Imprime and SpeedButton1 in a loop. Each click goes through the print path and drives form->RDprint1, which keeps whatever destination it is set up with. The test only wants to check which loads are gathered and in what order, not what comes out at the far end. So I don't want it writing to a real printer, or to some fixed place on disk that differs between machines.

The redirect field on RDprint1 can take dotmatrix::Destination::textFile. That lets me point the output at a file inside a QTemporaryDir built on the stack. The folder goes away when the test ends, so leftovers are not a concern. I set it once, before the loop, so all three buttons write to the same sheet.txt. I would check that later clicks overwrite or add to it without error. The checks on load order stay as they are.